Scripted play can only drive the keyboard and mouse today. A script has no way to press a gamepad button or tilt a stick, so menus and gameplay that respond to a controller cannot be exercised or screenshotted by a script. Scripts should be able to press and release pad buttons by name and set the left stick's position on a given frame. The game should read these inputs like a plugged-in pad, in order with the other scripted inputs, so controller paths can be tested without real hardware.

Right now TScriptedPlay::Take first emits a KeyUp for every scancode left in releaseNext_, then enters each input due by this frame. A Key input pushes a KeyDown and remembers its scancode, so it is released on the next frame. Hold pushes only a KeyDown. Because releaseNext_ holds bare scancodes, only keys can be auto-released. A pad button pressed by a script needs the same press-this-frame, release-next-frame behaviour.

I could add a second pending list for pad controls. It is simpler to make releaseNext_ hold finished os::SyntheticInput values: Key pushes a KeyUp and Pad pushes a PadUp. Take can then move the list straight into its output and clear it. Clearing after the move is not strictly needed, because a moved-from vector is guaranteed to be empty. The header's declaration of releaseNext_ has to change to match. I'll add a PadInput helper beside KeyInput that sets the kind and control. Stick needs no release: it sets the left stick's x and y, which stays in place until the next stick line. os::SyntheticInput gains PadDown, PadUp and PadStick and a control field. The window turns these into user events that set the scripted pad on the main thread, so they keep queue order with the other inputs.

Tests should check that a pad line presses on its frame and releases exactly one frame later. They should also check that key and pad releases from the same frame both come out, and that a stick input passes its x and y values through unchanged with no release after it. The parser tests already cover button names and stick ranges.